The drivers-and-GPUs fingerprint, which keys the driver pin and the kept encoder answers, changes in the middle of a boot. It counts every /dev entry whose name starts with "nvidia", so nodes that appear on first use (such as nvidia-uvm after the first CUDA use, nvidia-modeset, nvidia-caps) throw away cached answers. The fingerprint should change only when a GPU or its driver comes or goes.

Right now installed() collects the DRM nodes under dev/dri and then every entry directly under dev whose name starts with "nvidia". All of these go into device_nodes and the listing that the fingerprint is built from. The NVIDIA driver creates some nodes lazily. nvidia-uvm and nvidia-uvm-tools appear on the first CUDA use, and nvidia-modeset and nvidia-caps can also show up after boot. So the fingerprint drifts within a single boot even though no GPU and no driver changed. That invalidates the pin and the cached encoder answers for no reason. The nodes that really follow the driver and its GPUs are nvidiactl plus one nvidiaN per GPU.

I'll replace the prefix test with a small predicate, is_nvidia_gpu_node. It accepts "nvidiactl", or "nvidia" followed by at least one character where every character is a digit. A bare "nvidia", "nvidia-uvm", "nvidia-modeset" and the "nvidia-caps" folder are all rejected. I prefer this allowlist over a denylist of known lazy nodes, because new lazy nodes from future drivers won't break it. The DRM side stays as it is.

The test should use a fake device folder and pin down both directions. Adding nvidia-uvm, nvidia-uvm-tools, nvidia-modeset or nvidia-caps/nvidia-cap1 leaves the fingerprint equal to the boot one. Adding nvidia1, removing nvidiactl, removing nvidia0, or adding another render node changes it.